When four atoms are coplanar, or nearly so, the tetrahedron they form has no meaningful circumcentre. Today that case is mishandled. Atoms coplanar only to rounding give an infinite centre, and they still produce a pocket. Atoms that include three collinear ones give a huge but finite centre that looks like a real one. Pocket detection should treat every flat tetrahedron as degenerate. It should have no usable centre, take no part in the flow, and never produce a pocket. Otherwise, input that is flat by chance can yield pockets that do not exist.

The circumcentre of a tetrahedron comes from a small linear solve. Its determinant goes to zero as the four points become coplanar. How the arithmetic fails depends on how the data rounds. In one arrangement the determinant comes out exactly zero and the centre is infinite. In another, such as a triangle with three collinear atoms plus a fourth point, it comes out tiny but nonzero and the centre is enormous and finite. Either way, the tetrahedron keeps a centre that the flow and pocketsrepresentation treat as real. In the first arrangement that is enough to make a pocket. The outcome should depend on the geometry, not on which rounding happens to occur. So I want build_pocket_complex to classify the tetrahedron as degenerate and give it a non-finite centre in every flat case. The pocket stage should then leave it out of the flow. I still need to check how the flow code handles such a tetrahedron. It must be skipped rather than compared, because comparisons with NaN quietly go wrong.

An obvious alternative is to keep whatever centre the solve returns and filter only infinities. That would still let the huge finite centre through. A test based on a scale-aware flatness measure or the sign of an orientation predicate catches both cases.

The test should use both point sets, each as a tiny PDB through read_pdb. Each should yield exactly one tetrahedron, with probe 1.4 and alpha 0.0. It should assert that at least one centre coordinate is non-finite and that pocketsrepresentation returns no pockets. The single-tetrahedron assertion guards against the input quietly changing shape.